The movie player's reported position is about to change: after a seek, once the decoder lands on a frame, the position should be that frame's own presentation time rather than the requested target. Clips whose frame boundaries don't line up with the requested millisecond would then report slightly different values. The display tests for opening a movie, arrow-key seeking on the track bar and the control bar's next/prev buttons, and the format test's seek, compare Position() for exact equality, so they would break or become flaky depending on timing. They should accept either the target or the landed frame's time.

Today the display tests assert exact positions. The movie opens at position 1, arrow-key seeks land at 1001 and then 1000, next goes to Length(), and prev goes to 0. The format test likewise expects exactly 1500 after Seek(1500). Those checks hold only while Position() echoes the seek target. Once the player reports the time of the frame it actually shows after a seek lands, the value can differ from the target by up to a frame. Whether the seek has landed by the time the assertion runs also depends on timing, so equality is the wrong check.

I'm switching these to EXPECT_NEAR with a tolerance of 40 ms, which comfortably covers a frame at the test clips' rates. For the next button I use 50 against Length(), because the last frame's time can sit further from the nominal length than an ordinary seek lands from its target. I'm probably giving it a bit more room than needed, but it shouldn't mask real bugs at that scale. I'm not loosening the other assertions. SeeksRequested() counts, the track bar's value() (1001) and its maximum equal to Length(), IsPlaying() and the refresh count stay exact, since none of them depend on the decoded frame. A short comment in each test says that the position is the target until the seek lands and the frame's time afterwards, so a later reader doesn't tighten them back.

The tests should still pin the meaningful behaviour: the first seek is to 1, the left and right arrow keys send two seeks each, and prev and next reach the ends. The format test's hue waits already confirm the right frame is shown. Any other exact Position() comparisons elsewhere in the suite probably need the same look.